Reading a stored match record from its text means parsing the whole file into one JSON document first, moves and all. A long match has a great many moves, so time and memory grow with the size of that document rather than the text. I want records read from text in time and memory that grow with the text alone. The result must be exactly what the current path gives: the same record, or the same fault with the same wording. The match runner is also moving to build a record in memory instead of raw JSON. It needs the in-memory record to repair text that is not UTF-8, give a one-line summary and the bots by seat, and tell whether a failed match was anybody's fault.

Today `MatchRecord::fromJson` is the only way in. It takes an already parsed document, checks `format`, then reads the fields through `Field` and a `Faults` collector. `readLists` walks `seats`, then `moves` item by item through `readMove`, then disqualifications and warnings. A caller holding text has to run `BoundedFile::parseJson` first, so every move exists twice in memory, once as nlohmann nodes and once as `RecordMove`. For long matches the moves array dominates, and the document of it is the cost I want to drop.

The plan is to let `RecordStream::split` take the text apart into the document without its moves plus a vector of moves read as the text goes by. The rest is then read exactly as before. To avoid two copies of the field-reading logic, I move the body of `fromJson` into a `readDocument` helper that optionally takes the streamed moves. `fromJson` calls it with none, and the new text entry point calls it with them. When moves are streamed, `readLists` skips walking `moves` and takes the vector instead. Seats are still read first, because the moves must be checked against them.

The hard requirement is fault parity. The streamed moves have already been parsed, but a move whose seat exceeds the record's seat count is something only `readMove` can report, with its own path and wording. So when `takeStreamed` finds a seat above `r.seats.size()`, I don't invent a message. `readDocument` returns a third state, Unsure, and the text path falls back to reading the text whole with `BoundedFile::parseJson` and `fromJson`. I give the caller a parse error prefixed with the source. The same fallback covers any text `split` declines, whether faulty or in a shape no writer produces. Good records, the ones that matter for cost, never pay for the fallback. A Refused reading from the streamed path is final; the seat check is its only Unsure case. The format check stays first, so a non-record is refused before anything else is looked at.

`readEnd` gets its name lookup factored into `endNamed`, which returns an optional. The runner can use it too. The failure message and the `Final` default stay as they are.

For the runner building a `MatchRecord` directly, the static `repairText(json&)` no longer fits. An in-memory `repairText()` converts to a document, repairs it, and reads it back with `fromJson`. That is wasteful, but repairs are rare, and it keeps the warning naming fields exactly as the document path does, e.g. "seats[0].bot, seats[0].command". It returns false when nothing changed. `summary` prints each seat's bot with its score, or "disqualified" when the score is absent or missing. For a non-final end it prints the end name and the reason. `lineup` joins the bot names. `nobodysFault` is true for `ServerFailed`, or for `Aborted` with no `silentSeat`. The runner's own changes to use these still need a careful look.

Tests should pin parity. For a written record and many mutations of its text (bad values, a move seat past the seats, truncation), reading from text must give the same record written back, or the same error string, as a whole parse plus `fromJson`. Another test should build a record with a non-UTF-8 bot name, repair it once (true, with the right warning), repair again (false), and check `summary`, `lineup`, `nobodysFault` across the ends, and `endNamed` round-tripping while rejecting "Final".